The test sources are written in a different brace and comment layout from the formatting the project wants. Opening braces sit on their own lines for namespaces, structs, functions and TEST bodies. Trailing comments have only one space before the `//`. In other test files, some lines run long. Every new edit therefore either mixes styles or produces noisy diffs. I want these tests to match the project's automatic formatting so the formatter leaves them untouched and future changes show only real edits. No test behaviour may change.

Right now this test file, which covers Thread_Helper spawning, joining, destruction and detaching, uses Allman-style braces throughout. The anonymous namespace, the Worker and Recording_Helper structs, their member functions work, wait_for and set, the overridden handle_starting, and every TEST body all open their brace on a new line. Trailing comments have a single space before them, as in the note on cv.notify_all about the waiter possibly destroying the worker, and the closing comment reads "} // namespace". The neighbouring test files use the same layout: Allman braces, a multi-line enum Color, and a few EXPECT lines and function signatures that run well past a typical column limit.

Nothing here is a bug. The layout just doesn't match what the formatter produces. So I want to reformat with the tool rather than hand-edit. Hand-editing would fix today's files, but the style would drift again with the next contributor. Running the formatter over all the affected test sources gives one reproducible result that anyone can regenerate and check. The result should be attached braces, two spaces before trailing comments, "}  // namespace", and wrapping of lines that exceed the limit. The exact formatter configuration probably needs a look so that everyone runs the same settings.

A few spots need care. In the detached-thread test, two consecutive lines carry trailing comments: the h.join() line and the closing brace of the inner scope. The formatter aligns those comments, so the brace gets padded out to the comment column. That looks odd but is intended, and the ASan remark must still sit on the line that ends the helper's lifetime, because that is where it makes sense. In the other files, raw string literals holding JSON bodies cannot be reflowed internally. The formatter only breaks outside the literal, so the JSON contents must stay byte-identical. Streamed diagnostics such as "<< log.lines()[0].text" get wrapped onto a continuation line, which is harmless. Macro invocations like QORM_CHECK_TRUE_RETURN(ok, ) with an empty argument must keep their exact token layout.

Nothing changes semantically. The brace on Recording_Helper's base-class line and on the override stays where the formatter puts it, with no access or virtual changes. The lambdas passed to cv.wait keep their captures. The comments explaining why notify_all happens under the lock, why a second join is harmless, and why exists() stays true until joined all stay word-for-word. Only their spacing moves.

Other test files get the same pass at the same time: the check-macro tests, the thread task scheduler tests, and the model-body tests. That way the whole test tree ends up in one style rather than half converted. Some non-test sources may also need a pass. I'll check which directories the formatter is meant to cover before widening the scope.

No new test is needed, since behaviour is untouched. The things to confirm are that everything still compiles, that the existing ThreadHelper cases still pass, and that running the formatter again over these files produces no further changes. Those cases are RunsOnceOnNewThreadAfterHandleStarting, RefusesSecondSpawnAndTracksRunning, DestructorJoins and DetachedThreadOutlivesHelper. The same applies to the other suites. The idempotence check is the real guard against drift.